The form-wide check that stops a dialog from accepting out-of-range numbers looks only at enhanced edit fields. Spin boxes that carry their own ranges go unchecked, so a value outside the range can be accepted without the usual prompt. Every enabled, visible numeric field on the form should be checked before the form is accepted.

TypedValuesInRange gathers only the TEnhancedEdit children of the form. It skips the disabled ones and those not visible to the form, and it returns false at the first one whose CheckTypedValue fails. A range-checked spin box is a different kind of widget, so that search never finds it, and whatever is typed into it is never validated. I want the same check to run over both kinds of field in one pass. The order then follows the form's child order, so the first bad field, of either kind, is the one reported.

I'll collect every child QWidget and apply the enabled and visible filter once. Fields that qobject_cast to TEnhancedEdit go to CheckTypedValue. Every other field goes to CheckTypedSpinValue from RangeSpinBox.h. I'm relying on that helper to pass widgets that are not range spin boxes, and that needs a look. A second loop just for spin boxes would only duplicate the filter and could report fields out of order. A test should show that an out-of-range spin box on a form makes the check fail, and that a hidden or disabled one does not.